When someone mistypes a command, korvactl answers "unknown command" and then dumps the whole usage text with no hint of what was meant. A short pointer to `korvactl --help` plus a "did you mean …?" for near misses would serve better, and a typo must still open no links to devices. The per-command `--help` also carries notes about other commands, such as the exit-status remarks on reset, scan and apply. Each command's help should speak only of that command. The general usage should instead say which network commands a shared option is not for.

Today every Command carries a finished usage string, and `PrintUsage(out)` writes one block. It holds the usage line, an entry per command, the shared options of the network commands, and an exit-status paragraph. That paragraph names reset, scan and apply with their own meanings of success. An unknown command gets "korvactl: unknown command 'bogus'" followed by that whole text, as the current test pins. A user who wrote "stauts" has to find "status" in a screen of text that mostly doesn't concern them. The per-command help probably draws on the same shared notes, so `status --help` can talk about scan or apply. I want to check that before I claim it, but the new test will catch it either way.

The texts are also moving into a language catalogue. `PrintUsage`, `ParseCommandLine` and `CollectDeviceNames` now take a catalogue. A command's usage is no longer a stored string: it is built from its name and the translated `arguments` text. So the tests build "status ADDRESS..." the same way, with a small `Usage(command)` helper that uses `language::English()`. They no longer read `command.usage`. The option-parsing test over the whole table also has to give `--allow-targets` a value it accepts. "1" is fine for the numeric options, but a target list needs something shaped like a network, so I pass "10.0.0.0/8".

For the unknown command, the reply becomes one error line with an optional "; did you mean X?" suffix. After it comes a single fixed line: "usage: korvactl COMMAND [OPTIONS] [ADDRESS...]; korvactl --help lists the commands". I prefer that to appending a suggestion to the full dump: the dump is what buries the answer. The cases should cover a transposition ("stauts", "wacth", "scna"), a dropped letter ("parms", "rest", "aply") and an extra letter ("sett", "exporterr"). Transpositions count as one edit, or "wacth" would look as far from "watch" as a random word. The edge cases matter more. "bogus" must get no suggestion, and neither must "s", even though it is a prefix of "set", "scan" and "status". So the nearness limit has to be tight enough that a one-letter word matches nothing. Every case still exits 2, writes nothing to stdout and opens no links. I run them with an address argument rather than `--help`, so an error can't be satisfied by some help path.

For the per-command help I add a negative check. No other command's name may appear as " name:", and the text "not for" must not appear at all. That pins the help to the command's own options and notes.

The "not for" information belongs in the general usage instead. A `NotFor` helper walks the network commands and lists those that do not take a shared option. It says nothing when all of them take it, or none do, which keeps `-h` and anything unshared quiet. The test pins one concrete rendering: the comment note of the file option, followed on an indented line by "(not for set, scan, apply)". That checks both the wording and that the list comes from the table in its order.

Translated labels can contain multibyte UTF-8, such as "ENDEREÇO". So the help column alignment should count characters, not bytes, or translated entries will drift by a column. The English tests won't exercise that, so I keep the counting simple and obviously correct.